morlvane writes name=value lines into a sysctl configuration file, but it accepts input that whatever later reads that file would understand differently. A carriage return inside a value ends the line for such a reader, so the rest of the value turns into a second setting. A name with an empty component, such as "kernel..core_pattern", or one starting with "#", is stored even though readers would take it for another name or for a comment. Such input should fail with the usual error and leave the file untouched, so the stored file means what the user typed.

Today the tool refuses a line feed in a value: the case "no.such.var=1\nx" exits 1 with "Invalid value for 'no.such.var'" before the name is probed. A carriage return gets no such treatment. A value like "1\rkernel.core_pattern=|/tmp/x" would be appended as one line, but a reader that splits on carriage returns would then see a second assignment. So I treat '\r' the same as '\n' in the value check, with the same message and exit status 1, and stdout and the file left as they were.

Names have a similar gap. The readers probably collapse or ignore empty components, so "kernel..core_pattern" would be read as kernel.core_pattern while we probe and record it as something else. A leading "#" makes the whole line a comment to them. Both should fail with "Invalid sysctl name", the message we already use for bad names, and not with the "Unknown sysctl name" warning, because the name is malformed and not merely absent. This check has to run before probing. I would rather refuse than rewrite the name, because quietly rewriting it would store something the user never typed.

The slash form needs the same thought. "net/ipv4/conf/l.o/../l.o/rp_filter" is now accepted with an unknown-name warning and written into the file. With the stricter name rule it probably gets refused, so it has to come out of SlashInANameIsADotInTheKernelPath. That test then expects only the two warnings, for conf.l and conf.lo, and four appended lines. Whether ".." should get its own refusal case still needs a look once the name check exists.

The tests should pin down each refusal: exit 1, empty stdout, the exact error text, and the sample file unchanged. The byte sweep in EveryByteInNamesAndValues also needs updating. It currently expects a refusal only for '\n', so '\r' must join it, building the value from the byte under test and not from a literal newline.